Uninstalling should take back only the parts of the .TQK association that the installation itself created. Today the log records nothing but that an association was made. A file type that existed before, or one another program later tied .TQK to, can be lost on uninstall. Older logs must still uninstall sensibly. The installer should also refuse, before changing anything and with a clear message, a folder holding more entries than the uninstaller's log limit accepts. The uninstall batch must not loop forever when the uninstaller copy is read-only.

Right now `InstallLogBuffers::Add` sends only "reg" and "drv" records to `regLog_`, and the installer writes a single "reg:TQK" after `RelateExtensionAndCommand`. That one line says an association exists and nothing about which keys under HKEY_CLASSES_ROOT were new. The uninstaller can only assume the keys are ours, so a type the user already had, or a type another program has since set .TQK to name, is probably at risk. I want the log to say exactly which keys this installation owns.

I'll add two record kinds and route them to `regLog_` next to "reg". One record gives the type the extension named. Then there is one record per key the installation created, shallowest first. `AssociationKeys` lists the six candidate keys: the extension, the type, its Shell, the verb, the verb's command and DefaultIcon. The installer checks which of these exist before associating and which exist after. `KeysToRecord` keeps the ones that appear only after, and it also carries forward keys from the log this install replaces if they still exist. That way a reinstall does not drop ownership of keys an earlier run created. The previous log's extension key is carried forward only when both logs name the same type, so a re-pointed extension is left alone. I considered saving full key contents and restoring them instead. But the log is capped, so a few key names fit and a value dump does not.

`PlanAssociationUndo` reads the lines back. If there is no "reg:TQK" it returns an empty plan. If there is "reg:TQK" but no new records, the log is an old one. In that case I presume what a fresh association creates: `kMovieTypeName` and its keys from `AssociationKeys`. The uninstaller's existing guards should keep anything else, though I still need to check how those guards behave in that path. Key records with an empty value are skipped. Keys are sorted with `SortByDepth` and then reversed. That gives deepest first, and keys of equal depth come out in reverse creation order, so a parent is never removed before its children.

The log limit is the second problem. The uninstaller refuses a log with `kMaxLogLineBreaks` line breaks or more, yet the installer never checks this in advance. `PlannedLogLineBreaks` counts the worst case. That is the folders plus the Start-menu folder, the files plus six shortcuts, at most eight association records (the type, six keys, "reg:TQK"), the compressor record, and three more for the two blank lines and the final break. `MaxInstallEntries` subtracts all of that from the limit, minus one. `TooManyFilesMessage` then says how many entries are allowed and how many were found, and that nothing was changed. The installer must list everything it will copy before touching anything.

Separately, `UninstallBatchText` uses a plain `del` on the uninstaller copy. A copy keeps the read-only attribute of its source, plain `del` fails on such a file, and the `if exist ... goto delfile` loop then never ends. Adding `/f` fixes that. The final self-delete of the batch file keeps its plain `del`.

Tests should pin down the following. The exact key list from `AssociationKeys`. That "rgt" and "rgk" land in the reg section of `FileText` in order. The legacy fallback of `PlanAssociationUndo` and its deepest-first order. How `KeysToRecord` treats a mismatched previous type. The exact batch text with `del /f`.